Every page class hand-writes an identical `ui()` accessor that calls `load()` and then returns its `ui_` struct. The copies drift in formatting, and they are easy to get wrong when a new page is added. The lazy-load accessor should be defined once and shared by all pages, with each page's behaviour left unchanged.

Today each page, such as Form170b, derives from rf::Page and declares its own public `Ui &ui()` that calls `load()` and returns the private `ui_`. The body is identical in every page. Only the return type differs, because each page defines its own nested `Ui` struct. That is why a plain virtual in rf::Page cannot hold it: the base does not know the derived `Ui` type. A CRTP template, rf::UiPage<Derived>, can. It can return `typename Derived::Ui &`, call `load()`, and reach `static_cast<Derived&>(*this).ui_`. The template probably lives in the header these pages already include and derives from Page, so the constructors only need to name UiPage instead of Page.

Because `ui_` stays private, each page must befriend UiPage, which I can spell via the injected class name. Every page that carries the copied accessor has to switch over together. It is worth checking that nothing else in UiPage clashes with members such as Form170b's `Inputs`. A runtime check that `page.ui()` still triggers `load()` before returning covers it.